The new command-line request command has to tell "the user kept the existing key" apart from "a step failed" after an RSA certificate request. Today the request function returns plain false in both cases, so a script cannot get a meaningful result or exit status.

Right now RequestRsaCertificate returns false when MakeRsaRequest reports RequestOutcome::Declined, meaning the user kept the existing key. It also returns false when any step fails, and that failure gets reported under "Запрос сертификата". The window can live with that, but the CLI command needs to tell a deliberate "no" apart from an error when it picks what to print and which exit status to give. Changing the return type would touch every caller and break the "true when made and accepted" contract. So I'll add an optional bool* declined out-parameter, defaulting to nullptr in the header, and existing callers stay as they are.

I set *declined to false at entry, before the try block. That way it is defined on every path, including the failure paths inside the try. I set it to true only in the Declined branch, just before returning false. Every write is guarded against a null pointer. The header comment needs one line describing the parameter. Tests should cover three cases. A decline gives false with declined true. A failure gives false with declined false. A success gives true with declined false. A null pointer should also be accepted.